The mutation-effect code carries its own French-named kind enum for an edit (substitution, deletion, insertion), although the editor's history already has an edit-kind type with the same three values. Its effect-class and refusal-reason enums and the class-naming function are also French-named, while the rest of the code base is moving to English identifiers. Callers in the tests, the effects window and the command-line tool have to juggle both vocabularies. The wanted result is one shared edit-kind type and English identifiers for these enums and the function, with no change in behaviour or in the French text users see.

Today a `Modification` records its kind in a local enum, `SorteModification`, with the values Substitution, Deletion and Insertion. `ModificationDeLEdition` turns an editor `TEdit` into a `Modification` by switching on `edit.kind` (an `EditKind`) and mapping each case by hand onto the matching `SorteModification` value. Two enums with the same three values hold the same idea. Every switch on `m.sorte` in this file (`Delta`, `Appliquer`, `NomHgvs`), plus `Outside`, `LireModification` and `EffetDe`, names the local one.

I will drop `SorteModification` and type `Modification::sorte` as `EditKind`. This beats keeping both enums with a conversion helper, because the mapping would still exist and the duplication is the very thing to remove. The header has to see `EditKind`, so I will check that it includes whatever declares it. Otherwise the `sorte` member and its default no longer compile. The switch in `ModificationDeLEdition` stays, because it still places the insertion point and fills `attendu` and `bases`. Only the kind assignments become the same value on both sides.

In the same pass I rename the French enums. `ClasseEffet` becomes `EffectClass`, with the values Silent, Missense, Nonsense, StopLoss, Frameshift, InFrame and OutOfFrame. `NomClasse` becomes `EffectClassName`. The reasons Lue, Illisible, HorsSequence, BaseDifferente and PositionsNonVoisines become Read, Unreadable, OutsideSequence, OtherBase and PositionsNotAdjacent. The strings users see stay French: "silencieuse", "faux-sens", `Fr("décalage du cadre")`, and every message passed to `Refuse`. The test table matches on fragments such as "illisible" and "voisines", and it checks `EffectClassName` output against French labels, so changing the text would break those tests. Field names like `debut`, `fin`, `attendu` and `classe` stay for now to keep the change narrow.

Edge cases have to keep working. `Delta` still falls through `default` to 0 for substitutions. The switches in `Appliquer` and `NomHgvs` cover all three `EditKind` values. If `EditKind` ever gains a fourth value, those switches would warn, and `NomHgvs` would fall back to `m.texte`. I will confirm `EditKind` has exactly these three. `Outside` still handles insertions specially. The mutant-frame start in `EffetDe` still applies only to a deletion that begins before `debutCadre`. The default `classe` in `EffetMutation` is OutOfFrame, just as it was HorsDuCadre before. Some lines will reflow because the new names are shorter or longer; that is formatting only.

Every caller must follow. That means the tests that compare `effect.classe` and the reason values, the report test that sets `line.effet.classe`, the effects window's `Fill`, and the command-line `Run`, which prints the class name. I will also search for any other users of the old names, such as serialization or other views, since any leftover reference stops the build.

No new behaviour needs a test. The existing ones should pass unchanged apart from the names. They cover the sickle-cell case on HBB (Missense, p.Glu7Val), the comparison table built with another translation, the list of refused edits with their reasons and message fragments, and the check of each history edit against the text before it. That last test is the one that exercises `ModificationDeLEdition` and shows the `EditKind` mapping still gives the same positions and bases.